A freshly opened planner shows a complaint beside every empty field before the user has typed anything. While a field reformats its digits, the figures also flicker, because they get recomputed for intermediate text. Rows should stay quiet until the user changes them. The figures area should invite input until there are results, and the figures should be computed once per edit.

Today every field's textChanged, every bonus checkbox toggle, and the goal and basis button groups call refresh() directly. refresh() writes view_.reasons for every row into its label. So a new window already marks every empty row as wrong. A NumericLineEdit that reformats also emits textChanged for transient texts, such as "100,00" on the way to "10,000", and each of those triggers a full recompute. The pasteReasons_ array is cleared in refresh() and otherwise only written, so it adds nothing. reasons_ is typed QLabel* and gets static_cast to AlertLabel* wherever say is called on it.

I'll keep a per-row changed_ flag, set on text edits and bonus toggles, and show a reason only for changed rows. Refreshes go through a pending flag and a queued invokeMethod, so one change gives one recompute on the settled text. I'll retype reasons_ as AlertLabel*. A refused paste should say the empty string first and then the reason, so a repeated reason is announced again. showFigures probably needs a placeholder notice for when there are no results yet. Tests must process events after each edit. One new test should check that a fresh planner shows no reasons but does show the placeholder, and that a field typed into and then emptied shows its reason while untouched rows stay silent.